The world's per-tick checksum does not follow the player's bag between ticks. A slot change, such as a moved item or a changed stack, can go unnoticed unless the whole bag is summed again. Bag writes should move the tick's sum and name the bag's group. Writing the same value, or undoing a change, should leave the sum as it was.

BagSlot holds a plain int kind and an Item* item. Nothing counts their writes, so the marked per-tick sum cannot know when the bag changed. I am making both fields summed fields that count into the world's bag sum. Ternaries that yield slot.item next to nullptr then no longer type-check, so QuickSlotItem and every similar read in the other files need an explicit static_cast<Item*>. The panel code printing stackCount gets an (int) cast, which suggests stackCount is also becoming a wrapped field.

In Bag::MoveItem, std::swap(a, b) probably goes through a temporary and moves in ways the wrapper may not count, or may not support at all. I am swapping by hand instead: save a's kind and item, assign b to a, then write the saved values into b. Every write goes through the counting setters. The test should cover several cases. Bumping a stack moves the sum and names "the player's resources, bag or patterns". Rewriting the same stack leaves the sum alone. A change that is undone leaves the sum where it was.